Batch receipt runs use several threads, each with its own receipt job and its own report, so every thread reads and parses the same template file into a private copy. Even with a kept template, that work is repeated per thread. We want a template read once and shared by all threads of a batch, and read again only when its file's time or size changes. The interactive window should still pick up an edited template at the next receipt. Printing must still honour the template's print options as the receipt's choices adjust them.

Today each ReceiptJob owns a report::Report, m_report, starting out with the built-in design. Before a receipt, loadTemplate asks receiptTemplate for the chosen file. When setKeepTemplate was turned on and the file's path, modification time and size match m_loadedTemplate, it skips the read. Otherwise it loads the file into that same report. The command-line ReceiptMaker builds one job per thread and turns keeping on. So a batch spread over several cores reads the template once per thread, and each copy sits in its own report. Because the report is mutable and owned by the job, nothing can be shared across threads.

The fix I want is to treat a read template as immutable. After loadFromFile, and after setting page 2 visible according to chosen.copy, nothing should touch the report again. Receipts on any thread can then hold it as a shared_ptr<const Report>. I will move reading into a TemplateStore. A store built with keep off reads the file on every get, which is what the window wants: an edit is seen at the next receipt. One built with keep on caches entries keyed by file and copy flag, and stores each entry's modification time and size. It returns the cached report only when both match and the file still exists. A missing file is therefore never served from the cache. I hold the mutex across the read itself, so two threads asking for the same template at once cause a single read, not two. That costs some parallelism on the first receipt, but templates are small and are read rarely. An empty file name gives the built-in design, with no time or size to compare.

Letting each job keep its own mutable report and just sharing the parsed file would not work. The job used to change the report directly: ReceiptMaker set the silent mode to Rethrow through m_job.report(), and the print callback read preparer.report().printOptions(). Both must go. Per-report setup, such as the silent mode, moves into a Setup callback that the store runs on each new report before loading. batchTemplates builds the shared store with Rethrow and keep enabled. The print callback now receives the PrintOptions as an argument. The job works out the template's options with the receipt's choices applied on its side, and the shared report stays unchanged. The report() accessor on ReceiptJob goes away.

The job keeps m_template, the report of the last receipt. Its prepared pages, and any preview of them, still refer to that report, so it must live at least that long. In the constructor, the member order matters: m_templates comes first, then m_template taken from get({}) as the built-in design, and then m_preparer is built on *m_template. I also need to check how the preparer is pointed at a newly fetched template per receipt, and that this happens before preparation begins.

Every print implementation has to follow the new print signature, including printReceipt in the command-line tool and the window's standard output. The window test used to hook beginDoc on window->report(). It now installs its own store through setTemplates, whose setup sets beginDoc on each report it reads and forwards to an onPrepare function the tests can replace. runBatch receives the shared store and passes it to every ReceiptMaker.

Tests should show that a kept store returns the same report for repeated gets of an unchanged file. They should also show that a change in time or size causes a fresh read, and that entries differing only in copy are kept apart. A deleted file must not be served from the cache. A non-keeping store must read on every call. Concurrent gets for one template should read it once. A template lacking the second page, when copy is set, should still end the receipt with an error.